The translation-table test misses rows that were never translated. It only notices a key when the English lookup hands back the very same pointer. A row whose English column just repeats the Spanish text gets through unnoticed. I want the test to flag any row, listed or not, whose English equals its Spanish. The only exceptions are the few rows where identical text is correct, such as names, units, musical terms and punctuation. The test's expected counts also need to account for three new listed keys.

Right now the loop over `listedKeys()` calls `translate` and keeps the raw `const char*`. It checks with `EXPECT_NE (translated, key.c_str())`, which compares addresses, not text. That only catches a key that has no table row at all, presumably because `translate` then returns its argument. A row with "Tempo" in both columns returns the table's own string, so the addresses differ and the test passes even though nobody translated it. The rows in `translationTable` that are not in the listed keys (the table holds 14 more than the list) are never checked for translation at all.

I'll switch to comparing string content. I'll also add a small explicit set of Spanish keys whose English is legitimately identical: piece titles like "Sonata 56", terms like "vibrato" and "Keyswitches", and fragments like " bpm, ", " → ", "«" and " …". A content check with no exceptions would fail on these, and weakening the check would bring the blind spot back. Whitespace in those entries has to match the keys exactly, so I'll copy them with their spaces. A second loop over every table row applies the same rule, so unlisted rows are covered too.

The other work adds three new user-facing strings, so the expected sizes move to 1050 listed keys and 1064 table rows. The test should pin down three things. Every listed key appears once. Every listed key has non-empty English. No row outside the allowlist has English equal to its Spanish. The allowlist itself should stay short, so anything left untranslated in the future shows up as a failure.